Reading a ZIP package with many deflated entries leaves each entry's data holding far more memory than its bytes need. An entry's vector keeps the room reserved for the directory's size hint plus a chunk, or the last step of growth, and thousands of small or empty parts add up. Also, a part whose directory size is too small is inflated all the way up to the whole remaining budget before the mismatch is caught. Entries should hold little more than their data. A lying size should be reported with the part's true size, and a part that runs past the budget should be reported as too large.

Today `inflateRaw` goes through `process`, which builds a `VectorRoom` reserving the size hint plus `chunkSize`. It then resizes to what `run` made and returns the vector with its capacity untouched. An empty deflate entry therefore keeps at least a chunk of room, and a part that grew in steps keeps the slack of its last step. When the reader keeps thousands of entries, that waste piles up. The fix I want is in `process`: after the resize, hand the room back with `shrink_to_fit` when the spare capacity is more than an eighth of the size plus a chunk. That keeps the cost off the common exact-hint case.

The size check is the second problem. `readLocalPayload` passes the whole remaining budget to `inflate`, and only afterwards does `walkEntries` compare `data.size()` against the directory size. A small directory size paired with a large stream buys nothing. My plan is to inflate with a limit of `std::min(budget, expectedSize)`. If that throws `expandsPastLimit` while the directory size is under the budget, the part is damaged, not oversized. For the message I still need its true size, so I count it with a new `inflatedSize`. That counts the bytes against the budget through a room that keeps nothing. To support it, the `run` Room interface changes from data()/size() to at(have)/room(have). `VectorRoom` follows that interface, and a `CountingRoom` reuses one scratch chunk. The mismatch wording moves into a shared `sizeMismatch` so both paths say the same thing.

The test should check that 4096 empty entries each come back empty with capacity under 4096. A megabyte of zeros whose directory says 10 should give the "1048576 bytes but the directory says 10" sentence. With `totalUncompressedBytes` at 1000, the same part should give the budget error. The existing comment on lying sizes needs rewording, since the data is no longer read whole first.